The credentials code borrows its generic result and refusal types from the signed-record module, so issuing and reading credential proofs depends on record internals for nothing record-specific. I want those shared pieces to come from common ground, with refusal messages and behaviour unchanged.

This header declares issue_credential and read_proof and returns record::Checked from signed/refusal.hpp. The did:key code and the proof implementation likewise pull quoted, parse_strict, type_name and the JSON node types from the record module's json_text and strict_json headers. None of that is about signed records. It is plain JSON reading and a general way to refuse. I am moving the refusal type into common/refusal.hpp, which probably makes Checked and refuse visible directly inside vek. The JSON helpers move under json/. Aliasing the old names from record would be less churn, but it would keep the dependency I am trying to cut.

Every signature in credentials then writes plain Checked. The proof implementation drops its using record::Checked and using record::refuse declarations and still keeps signed/record_rules.hpp. Every other includer of signed/refusal.hpp still needs checking. Tests should pin that did_key_public_key, read_proof and issue_credential return the same values and refusal texts as before.